The About box only looks for its animation, About.gif, in the program's own directory. Once the program is installed, the file sits in the installed data folder, which lies relative to the program's directory but outside it. So an installed copy shows no animation at all. The About box should also find About.gif in that data folder. A copy beside the program should still take priority, so a build run in place behaves as it does today. When neither copy exists, the box should still open cleanly with nothing playing.

Right now `Form_Load` hands the gif label the plain join of `programDir`, a slash and `assets::AboutAnimationFile`. The comment says the directory is taken as it comes. That is the only place the animation is looked for. In an installed layout the file sits in a data folder reached from the program's directory, so the path never exists and the label gets no movie. The code has no notion of the installed location, and that is the whole cause.

I'll keep the existing rule and add one fallback. The beside-the-program path is tried first. If it is not there, I try the path through the installed data folder. If that is missing too, I return the beside name, so the "nothing to play" case looks just as it does now. I'll put this in a static `animationPath(programDir)` on `frmAbout` rather than inline in `Form_Load`. That keeps the lookup order readable and lets it be reasoned about on its own.

The installed folder's location relative to the program comes from a build-time value, `TICKORA_DATA_FROM_PROGRAM`, exposed as the constant `InstalledDataFolder`. The build setup probably needs a look to make sure that define is always provided. I'll keep plain joining, as the existing comment asks, and won't normalise the path in the code. Since the folder lies outside the program directory, the joined path will probably contain something like a parent step, so any comparison has to clean it first. I'll check existence with `QFileInfo::exists` and not try to open the file. A damaged gif is the movie's concern, not the lookup's.

The test should build a temporary root with a `bin` directory as `programDir`. It should create the data folder by cleaning `programDir` plus `InstalledDataFolder`, and assert that this folder really lies outside `bin`. It then copies About.gif into neither, one or both places. There are four rows: beside only, installed only, both with beside winning, and neither. In each case the test compares the cleaned `fileName()` of the gif label against the expected path. It also checks that a movie exists exactly when a file was found, and that the movie is running when it does.